In the test ACoordinateTypedAfterAClickInThePageListPutsThePoint..., the conditional check that the page list's down arrow scrolls it has no braces around its body. Brace it so the test reads unambiguously and stays correct if more statements join that check later.

Inside the loop over click targets, one conditional applies only when the target is `down` and `t.what` contains "lower". It guards a single `EXPECT_GT(down->value(), value)` with no braces. It works, but `EXPECT_GT` is a macro. A bare macro as an if body is easy to misread, and it invites a future dangling-else or a second statement that silently falls outside the condition. Some compilers also warn about ambiguous else when gtest assertions sit unbraced under an if. Adding braces makes the scope explicit at no cost.

I leave the condition and the assertion as they are, so the test's behaviour is the same. I could restructure the loop or split that case into its own test. But that is more churn than the problem justifies, and it would weaken the per-case `t.what` messages. There is nothing new to test. The existing run should just pass as before.